When a top-level command is mistyped, the CLI answers with a "did you mean" hint. A typo in a nested subcommand gets no hint. For example, `quillfen-cli index lst` fails without suggesting `list`. The hint should work at every level of the command tree, not only the first. For `index lst` the error should read "quillfen-cli: unknown command 'lst'; did you mean 'list'? (see --help)", so users can recover from a slip in any subcommand name.

Today `misspellingHint` collects the names of the top-level subcommands once. It then takes the first non-dash word, before any command is chosen, as the command name. If no subcommand matches exactly, it asks `nearestName` for the closest one. Once a command is chosen, `chosen` is no longer null, so later words are only checked as `--long` options against that command. That is why `index lst` is never compared against `index`'s own subcommands: the hint stops after one level.

My plan is to let `chosen` start at the root app and walk downward. At each word I compute the subcommand names of the current command with a small helper, `subcommandNames`, which replaces the inline loop. If the list is non-empty and the word does not start with '-', the word should name a subcommand. It either matches exactly and `chosen` descends, or it is the unknown word and gets a nearest-name hint. A command with no subcommands treats its positional words as its own arguments, so a path after `index add` is not flagged. The option check used to skip while `chosen` was null; it now skips while `chosen` is still `&app`. A "--" still ends the scan. The CLI test should assert the exact error text for `index lst`. The existing `index add` of a missing folder should keep exiting with code 2, not produce a spelling hint.